Importing goods from a workbook has a problem when the workbook holds more rows than the service accepts in one save. The upload goes out as one oversized send. The success message counts the rows written locally, not the rows the service stored. Rows that stay marked as waiting are not reliably sent later. The wanted outcome is that a large import stores every row, leaves nothing waiting, and reports only what the service actually stored. Rows left waiting by an earlier failed import should go up on the next "同步" and then appear in the goods list.

Today the import writer writes the rows into the local table and marks the outcome as saved. It starts the upload and returns straight away, with `written` taken from the local write. That means the "成功保存了N条EXCEL数据到数据库!" message reflects local rows even when the service has not answered or has refused part of them. On the sync side, `UploadTable` puts every waiting row into a single `TSentRows`, so an import larger than what one save may carry goes out as one request. The other pieces reshape this: the writer hands its outcome to a completion callback once the upload answers, and the sync engine splits waiting rows into parts of at most the per-save row limit. This test file has to prove that the whole path works end to end through the real window.

I want a test that crosses the limit by exactly one row, so count is the limit plus one. That is the smallest case that forces a second part. A larger case would only make the run slower without covering anything new. The existing `FillTemplate` always numbers goods from 1. An earlier test in this file already imports goods with those low numbers, and the checks reject numbers that already exist. So I give `FillTemplate` a starting number and start this test at 100001, clear of anything stored before. The Python loop has to run from that start for `count` rows. The start travels as a third argument, and the default of 1 keeps existing callers unchanged.

The test drives the import dialog through `ModalAnswers`. It saves the template, fills it, reads it back and clicks save. Then it waits for three message texts and checks that the last one names exactly `count` rows. Because the writer now reports only after the service replies, that message is the right place to catch a miscount. I also measure the goods count before the import and require the list's page info and a direct `select count(*)` to both reach before plus count. The waiting count for `goodsinfo` must drop to zero, which shows that no part was left unsent. Reading and saving over ten thousand rows is slow, so the waits get a 120000 ms timeout instead of the default.

The second test covers rows that an import left behind because the service could not be reached. Rather than simulate an outage, I insert a row directly into the local `goodsinfo` with the changeflag set to `ChangeFlag::Added` and `updatetime` 0. That state is what such an import leaves. The name and pinyin are distinctive so that a search finds only this row. I first check that the engine sees one waiting row, so the test does not pass vacuously.

Next I open the goods list, trigger the refresh action, let it settle, and require the waiting count to be zero. After that I search by the lower-case pinyin and compare the list's `goodsname` column to exactly that one name. This pins both halves of the need: the row was sent, and the list shows it afterwards.

To read a column from the list's table I add a small `column` helper over `TMemTable`. The new tests use the row-kind and wire-limit headers, so both includes go in. I use the limit constant instead of a hard-coded number so the test follows the limit if it changes.